Unit and property names can't be reliably looked up from the public tables and parsed back. Every listed unit and property name should parse to its own entry. Unit parsing should ignore case and accept "%". Property names should accept hyphens in place of underscores. Unknown names, and names written with spaces, should still be rejected. Callers that show these names to users need the round trip to hold.

Callers already use parse_property and parse_concentration_unit from the public API; the hydrometer test parses "density", for example. What I want guaranteed is that the public vocabulary is consistent. Each unit_info in unit_table() and each property_info in property_table() must parse back from its name to the same enum. describe() on that enum must return a reference to that very table row, not a copy, so I compare addresses. That makes the table the single source of truth, so names don't drift between the parser and describe().

The aliases need checking against the current parser, which may need small fixes. "G/L" should work through case-insensitive matching rather than a separate alias entry. "%" should map to mass_percent. "surface-tension" should work by treating a hyphen as an underscore. Spaces should not be normalised, so "surface tension" must fail, and an unknown word like "colour" must return an empty optional. The test pins all of these cases down and streams the name on failure so a bad row is easy to spot.